When something else subclasses a window after the shell context menu has subclassed it, the menu cannot step out cleanly. After the menu is gone, the window stops answering its own messages, because they end up in the default procedure. A second menu over the same window can also make the procedure forward to itself. The window's own procedure should keep working once the menu lets go. A later menu over that window should still get its menu messages. A destroyed window should keep no properties belonging to the menu.

Today `CShellContextMenu::Subclass` stores the menu object in a window property. It also swaps in `OwnerProc` and keeps the previous procedure only in `m_pfnOwnerProc`. `OwnerProc` looks up the object from the property and forwards to `self->m_pfnOwnerProc`. With no object, it falls back to `DefWindowProcW`. `Unsubclass` restores the old procedure only if `OwnerProc` is still on top of the chain, and it removes the property in every case.

That is where it breaks. If another subclass sits above `OwnerProc`, the menu cannot be taken out, yet its property disappears. Every later message then passes through `OwnerProc`, finds no object and goes to `DefWindowProcW`, so the window's real procedure is never reached. A second `Subclass` call is worse. It reads back the foreign subclass as the "previous" procedure and installs `OwnerProc` above it. But that foreign subclass forwards down to the first `OwnerProc`, which forwards up again, and so on.

The fix is to keep the procedure under `OwnerProc` with the window rather than with the menu object. It goes in a second property that lives as long as `OwnerProc` stays in the chain. `OwnerProc` then forwards to it whatever the menu does not handle itself. The menu-object property only decides whether the menu's own handling runs (the help text on `WM_MENUSELECT`, the `IContextMenu2` messages). `Unsubclass` removes the object property only if it still points at this object. It restores the chain and drops the second property only when `OwnerProc` is on top. `Subclass` checks for the second property first. If it exists, `OwnerProc` is still in the chain, so it reuses that procedure instead of installing itself again. I could have tried to walk or patch the foreign subclass instead, but that is not possible for a procedure I don't own. Leaving a harmless forwarder in place is the only honest option.

Edge cases. `OwnerProc` with no next procedure should still fall back to `DefWindowProcW`. When the window is destroyed, the leftover forwarder must also clean up the second property, probably on `WM_NCDESTROY` after forwarding, so nothing of the menu's is left behind. I still need to check that the truncated part of `OwnerProc` really does this. The cleanup has to be in place before the foreign subclass counts properties on its way back up.

The test builds a plain child window whose class procedure alone answers a probe message. It uses a fake `IContextMenu` that only answers `GCS_HELPTEXTW` and counts the calls. It also uses a small `CShellContextMenu` subclass that exposes `Subclass` and `Unsubclass` and sets a command range. A foreign procedure is pushed on top with `SetWindowLongPtrW`, and it counts the window's properties after forwarding `WM_NCDESTROY`.

The test should pin down these points:
- While subclassed, the object property holds the menu and a `WM_MENUSELECT` asks for help once.
- After `Unsubclass`, the foreign procedure is still on top and the object property is gone.
- The probe still answers, and menu selection no longer asks for help.
- The probe still answers after the menu object is destroyed.
- A second menu leaves the top of the chain unchanged yet gets its help request.
- Destroying the window leaves zero properties.
- The fake menu's reference count is back to one.